The error messages for bad coordinates come out right, but `CoordinateMessage` builds them wastefully and in a way that is hard to read. Every call copies the axis name, wraps the input in quotes and builds "the <axis> "<text>"" up front. That happens even for problems that never use these pieces, such as an empty coordinate. Each case then chains several temporary strings with `+`. I want each message built in one pass from its pieces, with every message's wording kept exactly as it is today, character for character.

Right now `CoordinateMessage` starts by making three owned strings. The first is `axis`, copied from `AxisName`. The second is `quoted`, the input text in double quotes. The third is `the_text`, made from "the ", the axis, a space and the quoted text. Each case of the switch over `error.problem` then chains `std::string` operator+ calls on top of these. The Empty case uses only the axis, yet it still pays for the quoted text and `the_text`. The UnknownCharacter case copies the `string_view` from `FirstUnknownCharacter` into a `std::string` only so it can take part in the `+` chain. All of this allocates more than it needs to, and the real sentence is split between the prefix variables and the case bodies, so it is hard to read any one message.

I plan to add a small variadic helper next to `AxisName`. It takes any number of parts, turns each into a `std::string_view`, and appends them all to one string with a fold expression. Then each case states its full sentence inline: literal fragments, the axis as a `string_view`, and `error.text` viewed as a `string_view`. I considered keeping `quoted` and `the_text` as shared pieces, but that would bring back the eager building I want to drop. Writing ` \"` and `\"` next to `text` in each case also makes each message readable on its own. I also thought about `std::ostringstream`, but it is heavier than a plain append loop and adds nothing here.

Several details need care. Each rewritten message has to match the old one exactly, including "the " versus "The ", the space before the opening quote, and the closing quote before the full stop. The long Malformed sentence will be re-wrapped across literal lines, so I must check that the joined text has the same spaces at every break. The `string_view` from `FirstUnknownCharacter` points into `error.text`, which lives for the whole call, so passing it straight into the join is fine. String literals reach the helper as arrays and become views through their C-string length. That is fine because none of them contains an embedded NUL. The fold expression needs C++17, which the code probably already targets given its use of `string_view`. Callers still get a `std::string` back, and the final `return {}` stays as it is.

Nothing outside this function should need to change, because the signature and return type stay the same. I would still look over any other message builders nearby that use the same `+` chaining. They could probably use the helper later, but I will leave them alone for now to keep this change narrow.

Tests should fix the exact text of every `CoordinateProblem` case. That means both axes wherever the axis name appears, and both branches of OtherAxisLetter. They should include input containing a double quote, an empty input for the Empty case, and input with a non-ASCII unknown character, so the `FirstUnknownCharacter` slice is checked. A direct comparison against the old sentences, especially the Malformed one, would catch any spacing slip from the re-wrap.